When a label grows taller than a whole page, for example a word-wrapped, auto-stretching text of a few thousand words, the page shows only as many lines as fit above the page's bottom. Nothing marks the cut. The last line shown looks like the real end of the text, so the reader can't tell that the rest is missing. The last line shown should end with an ellipsis, kept within the label's width. The text before it should stay the true beginning of the caption, and the next row should still start on the next page.

In `emitLabel` the loop walks `layout.lines` and stops at the first line whose baseline passes `limitY + kSlack` or whose top reaches the box's bottom minus `kSlack`. Both stops look the same on paper. When the box's own height ends the text, that is the label's design. When the page's bottom ends it, the text is simply dropped. Only the page cut needs a mark. So the condition for the ellipsis is that another line exists, that the next baseline would still be inside the box, and that it would no longer be on the page. I'll name the two tests `inBox` and `onPage` and use them for both the loop bound and this check, so they can't drift apart. I'll compute the ascent once instead of on every pass.

The ellipsis has to go inside the line's width, not after it. Appending it to a full line would run past the box's right edge. I'll use the measure's `fittingLength` against the box width minus the ellipsis's own width to find how many characters to keep. I'll drop any trailing blanks so it doesn't read "word …", append U+2026, and remeasure. I'll write the new width back into the copy of `line`, because right and centre alignment place the text by `line.widthMm`, and the clip rectangle probably depends on it too. If nothing fits, the line becomes the ellipsis alone. Its length is then 1, so it still gets drawn rather than hitting the branch that removes an empty clip. The line's length becomes the new string's size, and `addText` receives the built string rather than a slice of the caption. The lines before it keep slicing `label.caption` as they do now.

I could decide the cut during layout, but the wrapping step doesn't know where the page ends, so the emit step is the right place.

A test should build a detail band whose first row's caption needs several pages, and a second short row. It should check that there are two pages, that exactly one line on page one contains the ellipsis and that it is the last line there, and that the lines shown, joined, are a prefix of the caption. It should also check that the last line stays within the page's bottom margin and the label's right edge, and that the short row is the only text on page two.